The CSV quoting rule (quote a field when it holds a comma, a quote or a line break, and double any quotes inside) sits privately inside the export source file, so nothing outside it can call or test it directly. It should be reachable through the exporter class, the same way the decibel formatting already is.

Today the quoting helper Field lives in the anonymous namespace of the export source. It returns the text unchanged unless find_first_of finds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote. Because it has internal linkage, a test can only reach it by building a whole document and running Format, then digging the field out of the output. CCsvExport already exposes Decibel as a static public helper for that reason, so I am following that pattern rather than adding a test hook or a friend declaration.

I am moving the body unchanged into CCsvExport::Field, placed after the anonymous namespace closes, and declaring it static in the header next to Decibel with the same comment. Callers inside the anonymous namespace, probably the row building, still need a look: they have to call it qualified or otherwise resolve to the class member. Tests should cover plain text passing through untouched, the empty string, a comma, an embedded quote becoming two, and a lone CR or LF each forcing quotes.